Saving in the settings dialog says nothing when the settings file cannot be written: the write's outcome is ignored, every changed field is treated as stored anyway, and the settings-changed signals still fire. The operator believes the save worked and the dialog forgets which values are still unsaved. When a save fails, the operator should be told which file and which step failed. The edited values should stay pending so the save can be retried. If only the password cannot be saved because the file cannot be made private, the other values should be saved and the operator warned.

Today `saveData` decides whether a password is involved: either the password field was modified, or the file already has `passwordKey`. It then calls `writeSettingsFile` and throws away the boolean that comes back. Inside the write callback each field that differs from `untouchedValues` goes through `takeStored` at the moment it is set. So the dialog records a value as stored before it knows the file took it. After that, `showNotes`, `settingsChanged` and `newModbusOutputThinningRate` run whatever happened. A read-only file, a full disk or a refused mode change all look exactly like success.

The helper is becoming richer. It takes a `SettingsSecret`, made of the key plus whether this write sets it. It returns a `SettingsFileWrite` with four outcomes. It tells the callback through `withSecret` whether the password may be set, and `settingsFileWriteMessage` builds the text for the operator. The helper now checks whether the file already holds a password itself, from the key. So I drop my own `QSettings(...).contains(passwordKey)` probe and pass only whether this save writes the password. For that I use `editedAndAcceptable(ui->lineEditPasswordExt)` rather than plain `isModified`, because it matches the condition `setText` already uses before it writes the value. In the callback I set the password only when `withSecret` is true. Otherwise the `WrittenWithoutSecret` case could still put it into a file that is not private.

The main fix is the order of marking things stored. Calling `takeStored` inside the callback is wrong because the write can still fail afterwards, at sync or rename. Instead I collect the fields in a local `written` vector and call `takeStored` on them only after the result is known to be a landing one. On `NotWritten` or `NotPrivate` I show a critical message and return early. In that case I skip `showNotes` and both signals, so the fields keep their values as unsaved and the operator can simply press save again. On `Written` or `WrittenWithoutSecret` I mark the fields stored, refresh the notes, warn if the message is non-empty, and emit as before. `WrittenWithoutSecret` does have a message, because the password did not go in.

One detail matters for `WrittenWithoutSecret`. The password is not among the `fields()` loop entries; it goes through `setText`, so it never enters `written`. That means a refused password is not marked stored, and the edit stays modified for a later try.

To report problems I need a way that tests can drive without a real modal box. I give the dialog an owned `QtUserPrompt` through `ownPrompt`, and a `prompt` pointer that `setUserPrompt` can redirect; passing null goes back to the owned one. This mirrors what `DbConnectDialog::onSaveAsDefault` gets in the same change, where the outcome is handled the same way. That dialog's header, and this dialog's header, need the new members and declarations. The `userprompt.h` include goes in both sources.

A test should cover each failure. It should make the file read-only, make the folder unwritable, or give the file a mode that cannot be made private. In the failing cases it should check that the file's bytes are unchanged. It should check that a scripted prompt received exactly one critical message naming the file, and that no `settingsChanged` was emitted. Then, once the failure is cleared, a second save should write the fields that failed before. For the without-password case the test should check that the other keys landed. It should check that an earlier password in the file is untouched, or is still absent, and that a warning was shown rather than a critical error.